The INI reader only handles files saved in the Windows code page. Files saved as UTF-8 with a byte-order mark, or as Notepad's "Unicode" (UTF-16 little- or big-endian with its mark), are not read correctly. Windows itself reads all of these encodings, and users edit these files in Notepad. The reader should return the same values, accented characters included, whichever of these encodings the file uses.

Today the only encoding test writes a windows-1252 file, where "Muñoz" is stored as the single byte 0xF1. It checks that `ArchivoIni().LeeClave` finds section "s" and key "nombre" case-insensitively and returns the right text. So the code-page path works, but nothing covers files that start with a byte-order mark. The reader probably decodes raw bytes as the code page. Then a UTF-8 mark shows up as junk before the first section header, and UTF-16 fails completely because every other byte is zero. The fix I want is to look at the leading bytes first. EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. In each case I strip the mark and decode with that encoding, and if there is no mark I fall back to the code page as before. That matches what Windows does. Guessing UTF-8 without a mark would be riskier for existing code-page files, so I am not doing that.

The test should cover all four encodings with the same content and the same expected "Muñoz", so any mismatch is obvious. I build the UTF-16 bytes by hand from each QChar, low byte first for LE and high byte first for BE, each after its mark. Each case is tagged with a label so a failure shows which encoding broke. I reuse a single file name and rewrite it for each case, so the reader's caching, if it has any, probably needs a look to make sure it picks up the new contents.